The penalized polynomial baseline fit only handles a one-dimensional spectrum, passed as separate data, positions and mask, with the order inside its parameters. Its siblings (modpoly, imodpoly, quant_reg) are gaining grid support, where a baseline surface is fitted over rows by columns. Penalized poly should accept the same kind of input so it works on grids too and its interface stays in line with the rest of the polynomial family.

Today penalized_poly_into takes y, x and a Mask, and reads the order from PenalizedPolyParams. It hands these to prepare, builds the projector with prepare_projector using order + 1 terms, and then iterates with project and project_tracking directly on the projector, positions and weights. All of that assumes a single axis. The shared setup now describes the input as a Problem, which can be a spectrum or a row-major grid and carries its own order pair and cross-term limit. So the order field comes out of the params, and the signature takes a const Problem&. The mask include goes away with the Mask parameter. Problem lives in fit_setup.hpp, which is still included.

In the body I take y from problem.y and call prepare(problem, ...). I replace the projector calls with refit, fit_through and fit_tracking, so the workspace decides between the spectrum and grid bases and the method doesn't branch on it. threshold_of and the target update only read y as a flat span, so they carry over unchanged. Callers and bindings that pass order through the params need updating. Tests should check that spectrum results match the old ones, that a grid input works, and that a masked grid stays consistent.